When the console is installed as a package, its executable sits in a read-only system folder such as /usr/bin. Today the console still tries to create its log, settings and playlist beside the executable, so an installed copy cannot start cleanly. An installed console should keep its files in the user's folders (by default ~/.config/vexto and ~/.local/state/vexto) and log where they are. A portable copy should keep working exactly as now. When run as a system service, the console should also tell the service manager when start-up ends, when it stops, and whether the frame pump is still making progress.

Right now `main` takes `ExecutablePath()` and builds the event log straight from `ExecutableFolder(exe)`, calling `CreateLogFile("\\vexto.log")` there. The window also works from `exe_path` alone, using `SettingsFilePath` and `DefaultPlaylistFilePath`. Every file is tied to the executable's folder. When that folder is read-only, the very first log line fails and `main` shows an error and returns 1. Nothing reports to a service manager, so a supervisor cannot tell a console that has finished starting from one whose pump has stalled.

I want to decide the layout once, in `main`, by calling `ResolveFileLocations(exe)` before anything writes. The log has to exist before the window does, so the decision can't wait for the window. `main` then hands the result to `Tform_main` through `options.locations`. The window keeps a fallback to `PortableFileLocations` when the locations come in empty, so tests that pass only a temp `exe_path` keep their old behaviour. When the user's folders are chosen, the resolver only names them and leaves creating them to the caller. So `main` creates `config_folder` itself, because the window later writes the settings file there. I still need to check that `CreateLogFile` builds Log/ and its parents under `state_folder` on its own. If it does not, `main` must create that folder too. The three log lines naming the settings, playlist and state paths are only written for the user-folder layout, so portable logs stay as they are.

The watchdog's liveness signal should come from the pump, not from the GUI loop. A Qt timer on the main thread would keep pinging while the pump is hung. The pump's `Stats().passes` counter stops moving when the pump stops. The watchdog exists before the window, so its callback reads through a `window` pointer that starts as nullptr and returns 0 until both the window and its pump are there. I set `window` back to nullptr before `form_main.reset()` so a late callback cannot reach a destroyed window. For that reason `window` becomes an outer variable that is assigned later, instead of a local declared at `form_main.get()`. `InstallPumpHangHook` has to run after `FormCreate`, because `StartPump` runs inside it.

Readiness should mean the window is shown and the loop is turning. So I post `NotifyReady` with a zero-delay `QTimer::singleShot` just before `app.exec()`; it runs only once the loop is processing events. `NotifyStopping` goes inside `end_process`, ahead of `QCoreApplication::exit`, so the manager hears of the stop before the process leaves. The second constructor argument is nullptr. I read that as "use the default notifier", but I should check it against the watchdog's declaration.

Tests should drive `ResolveFileLocations` through `LocationProbes`. A writable exe folder gives the portable layout, and an existing settings file beside the exe does too. A folder equal to `system_program_folder` gives the user-folder layout even when it is writable. Empty or relative `$XDG_*` values count as unset. With `$HOME` also unset, the folders fall back to the executable's folder. A settings file or playlist beside the executable wins over the user's copy. For the watchdog, the pass callback must give 0 before the window exists and after it is cleared.